The state save/load benchmark file has several single-statement `if` and `for` bodies written without braces. This breaks the project's bracing convention, which is probably enforced by a style or lint check elsewhere in the codebase. Every such body should be wrapped in braces, with no change to what the benchmarks measure or to how the test host behaves.

In this file, `VarsHost::RunScript` returns early when `vars` is null, and the body of that guard has no braces. The timing loops in `BM_SaveState2k` and `BM_LoadState2k`, each `for (auto _ : state)`, also wrap their single `benchmark::DoNotOptimize` call without braces. They work correctly. The problem is consistency, and the risk that a later edit adds a second statement that silently lands outside the guard or the loop. I am adding braces around each of these bodies and not touching anything else.

I am not reformatting beyond that. A larger formatter pass would muddy the history. Behaviour must stay exactly as it is: the null check still returns before any `Put`, and the loops still time only `SaveState` or `LoadState`. The `bytes` counter and the file-size read stay outside the save loop. The same bracing pattern probably appears in other files as well, and those are worth checking. No new test is needed. The benchmarks should just build and run as they did, with the same counters reported.